Several test fixtures each make their own scratch directory under the system temp folder and remove it by hand, each in a slightly different way: mkdtemp templates in some, random_device suffixes in others. The shell spawn tests should get their scratch folder the same way as the rest of the suite, without a hand-written setup and teardown.

Today ShellSpawnTest::SetUp builds a "kalivo-shell-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and keeps the path in dir_. TearDown then calls fs::remove_all(dir_). The registry, errmgr and CLI fixtures repeat the same pattern, and some of them use random_device names that could collide. Now that a shared testing::TempFolder helper exists, the duplicated code should go, and cleanup should be tied to the object's lifetime.

I add a TempFolder member named folder_ with the prefix "kalivo-shell" and remove TearDown. SetUp keeps the rest of its work: it sets dir_ from folder_.String(), creates bin, and sets PATH. The member order matters. folder_ has to be declared before dir_ and env_ so it is built first and destroyed last, which means ScopedEnv restores PATH before the folder is deleted. The Script helper and the tests stay as they are. I should check that TempFolder still fails loudly when it cannot create the directory, because the mkdtemp ASSERT is no longer there.